On a desktop running PipeWire, VarnKit reaches the sound server only through PulseAudio or ALSA. That puts extra latency between a hit and the sound. VarnKit should talk to PipeWire directly with a small quantum, so hits sound within a few milliseconds. The automatic order should become JACK, then PipeWire, then PulseAudio, then ALSA, and `--audio pipewire` should select PipeWire alone.

Right now the sound service is a choice among Jack, Pulse and Alsa. OutputChoice::only is either a single one of them or empty, and empty means trying JACK, then PulseAudio, then ALSA, keeping the first that works. bufferFrames is the per-block size asked of PulseAudio or ALSA. The root of the problem is that PipeWire has no value of its own in SoundApi, so neither the fallback order nor the command line can name it. I am adding PipeWire between Jack and Pulse so that the enum order matches the order things are tried. I am not treating it as one more RtAudio API, because RtAudio has no PipeWire back-end. It gets its own backend class instead, and the rtApi switch needs a case that returns UNSPECIFIED for it.

In this header, the comments on only, bufferFrames and name() need to mention PipeWire. For PipeWire, bufferFrames means the quantum, and 0 still means the default. Every other switch over SoundApi also needs the new case, including apiName, which should return "PipeWire". A test should check that parsing "pipewire" gives SoundApi::PipeWire and that apiName maps it back to "PipeWire". It should also check that a failed PipeWire open falls through to PulseAudio, and that the reasons text still lists every back-end that was tried.